The main window class carries all of the wall and exit logic itself: the grid tool, the wall brush, the exit tool, Block Screen Edges, and Check Level's fixes. This makes Form1 hard to read and hard to test in pieces. That code should live in its own unit that callers reach through the form, the way screens and selection already do. The selection tests should keep checking the same tool behaviour through that new route.

Form1 currently owns gridTool() and setGridTool() itself, along with the wall and exit methods from form1_directions.cpp. It builds those controls and menus in createDirectionControls and createDirectionMenus. Screens and selection have already been moved out into controllers that are exposed through screens() and selection(). I'm giving walls and exits the same treatment: a controller owned by Form1 and reachable through directions(). The form connects it to the selection, so a tool change still updates the Select tool's checkbox and menu state, and to the status bar for the directions-shown state. Form1 keeps thin gridTool() and setGridTool() forwards, probably because the window-view interface still expects them.

In this selection test, I switch select(), the check after pressing S, and the check after clicking UseColor to use form().directions(). The assertions themselves stay the same. The S key has to give the Select tool with SelectTool and mnuSelect checked. Escape has to clear the selected tiles. A painting mode has to return the tool to Paint and uncheck both controls. The test also needs the new controller's header. PaintGestures and the other stroke test need the same rerouting. The WallBrush lookup there probably has to go through control<QCheckBox> by name, since the button no longer belongs to Form1.